Opening a window on the platforms with no system window behind it (the headless one and the canvas-based one) repeats the same slot claim, made-up handle, minimised/maximised bookkeeping and return-value rule in each backend. The native backend also repeats the return-value rule. The backends should share one definition so their behaviour cannot drift apart.

Today each of the two plain backends keeps its own nextHandle counter starting at 0x1000, stepping by 0x10. Each of their OpenDisplayWindow functions calls ClaimWindowSlot, stores the next handle, and sets minimisedOrMaximised when flags has WindowMinimised or WindowMaximised. Each then returns the number as a handle when it asked for -1, or else record->handle. The native backend repeats that last rule by hand. Any fix to one copy must be made in every copy, which is easy to miss.

I'll move the counter into the window-table code next to slots. I'll add ClaimPlainWindow, which claims the slot and fills in the handle and the flag. I'll also add OpenedWindowHandle for the return rule, and call it from all three backends. The native backend keeps its own handle and uses only the return helper. The callers must still work out assigned before the claim, because ClaimWindowSlot writes the chosen number back. Null from the claim still returns null. Tests should check three things: -1 returns the chosen number; an explicit number returns a fresh, never-repeated handle, even when reopening the same slot; and the minimised-or-maximised flag follows the flags.